Order lines currently have no upper bound. A quantity can be any non-negative number, and a unit price can be any number at all, including a negative one. Prices then get multiplied, merged and totalled, so one extreme value, from an order file, a manual edit or a tiny exchange rate, can produce absurd or imprecise totals. I want quantities and unit prices kept between 0 and 1,000,000,000, the bound itself included, wherever they enter an order. A line or addition that would go beyond that should be refused with a clear message, and the order should stay exactly as it was.

Today ParseQuantity rejects empty, textual, infinite and negative input and reports "is not a number of zero or more". ParsePrice only checks that the text is a number, so "-2.5" or "1000000000.5" passes. AddResultRows returns nothing. When a row matches an existing item on part number, unit and unit price, it adds the row's quantity to that line. A line holding 999999999 can therefore quietly grow past a billion. Nothing stops a huge unit price either, whether it is converted from a price list or comes from a very small exchange rate. Past this size, doubles rounded to two decimals stop being trustworthy, and the extended price and total become meaningless.

I'll make the bound part of parsing itself, so order files, line edits and price-list lines all go through the same check. Quantities and prices will share one message: "is not a number from 0 to 1000000000". That wording also makes negative prices an explicit error. I could clamp out-of-range values instead, but that silently changes what the user ordered. I could also check only in the UI, but loaded order files would then slip past. The bound is inclusive. Exactly 1000000000 must still parse, and 1000000000.01 or an exponent form like "1e10" must not. The long-quantity case still truncates the echoed text; only the message tail changes.

AddResultRows needs to become all-or-nothing and report failure. If it checked rows as it went, a batch whose second row has an oversized price would leave the first row half-applied. So I'll work out every resulting unit price and merged quantity before touching orderLines, and return false with the list untouched. Making the result nodiscard makes the compiler warn every caller that ignores it, so each has to decide what to show. The order page will probably report that the item cannot be added because its unit price or quantity would be above the bound. The other callers still need a look.

Related places should move the same way. In the price list, negative or above-bound prices should read as 0, the same as a malformed price, while a price exactly at 1e9 is kept. Exchange rates should get a lower floor so that a rate like 1e-10 is reported as a problem rather than inflating prices. Even at the smallest allowed rate, a converted price can still exceed the bound. That is why the add path has to refuse it as well. The quantity editor should also reject a value above the bound with its own message.

Tests should pin down the exact messages for negative, above-bound and exponent inputs, and the inclusive edge. For AddResultRows, I'll check the return value against the case name: any case tagged "refused" expects false, everything else expects true. One case mixes a valid row with an oversized price in one batch, and one merges 999999999 with 2. Both should leave the order unchanged.